The LNB helpers are still named after the form's event handlers: LNBTypeChange for choosing a type, and Lof1Change plus a Lof2Change wrapper that only forwards to it. Read in the command-line parser or the scan tests, these names say nothing about what the functions return. They should be named for their results, the fields that follow from a chosen LNB type and the frequency range that follows from the two oscillator texts. There should be one entry point for the range, not two. Behaviour, ranges and error messages must stay exactly as they are.

Today LNBTypeChange resets the three texts for "Other" to the Ku-Band values 9750000, 10600000 and 11700000. It takes the range from Lof1Change and then applies ApplyLNBType. Lof1Change returns `current` unchanged for any type other than "Other". For "Other" it computes the range that the receiver's 950 to 2150 MHz input covers above the oscillators, and it fails with the readInteger message when either text is not an integer. Lof2Change is an inline forwarder with the same signature. The names describe which widget event fired, not what comes back. The duplicate makes callers like applyValues look as if the two oscillators had different rules.

I'll rename LNBTypeChange to fieldsForChosenLnbType and Lof1Change to frequencyRangeForOscillators, and drop Lof2Change completely. I won't keep it as a thin alias, because one function covering both oscillators is the honest shape. The header comments should say that a text change of either Lof1 or Lof2 goes through it. The bodies stay as they are. Every call site has to follow: the definition file, applyValues in the option parser (both the --lnb branch and the "Other" range recompute), kuBand() in one test file and the scan test in PluginTuning. Anything that called Lof2Change, probably the tuner tab's text-changed handlers, needs a look so it calls the new single function. I'm tidying TunerTab slot and widget member names at the same time. The object names stay "ComboBox2", "ComboBox3" and "CheckBox1sound", so anything that finds widgets by name still works.

In the unit tests I'll rename the suites to match. The loop over cases stops checking Lof2Change separately, since that assertion now has nothing to test. The tests still need to pin down four things. "Other" after "C-Band" restores the texts and the 10700–12750 range. The case table's ranges still hold, including truncation toward zero below 0. A non-"Other" type keeps its range even with junk texts. An empty Lof2 fails with "'' is not a valid integer value".